When a garbage collection frees many short-lived series blocks, giving their dead nodes back is slow. Today the collector sorts every released node number before returning them to their frames' free lists, and that sort costs more than it should when the count is large. The nodes must still go back in address order, highest first, so that each frame's free list keeps handing out its lowest nodes first. Only the cost of this step should change, not the order the allocator sees afterwards.

Right now release_nodes sorts the released pile with std::sort. It then pops from the end and calls node::release on each, so the highest node is released first and the lowest last. When a collection frees a lot of short-lived blocks, released is large and the sort is O(n log n) every time. Node numbers are dense small integers, so I can order them without comparing: a bitmap with one bit per node, up to the highest released node, gives the same order.

I'll find the highest node with std::max_element and size the bitmap at highest / 64 + 1 words. It lives in a new Pile<uint64_t> dead_bits that grows through heap::resize only when it needs more words and is reused between collections. I clear it with memset, set a bit for each released node, and reset released.count. Then I walk the words from the top down. Within each word I take the highest set bit with __builtin_clzll and release w * 64 + bit. Releasing is the same descending walk the sort gave.

There are some edge cases. An empty pile has to return early, because the max is undefined; the clz of zero is undefined too, but the inner loop only runs while bits is non-zero. Duplicate node numbers would now fold into one release where the sort released each copy, so it needs checking that released never holds one twice. dead_bits must be reset to {} in init alongside the other piles.

A test should free many nodes scattered across frames and check two things: every one comes back, and the next allocations from a frame return its lowest nodes first. It should also cover a highest node that sits exactly on a 64-bit word boundary.